The check for whether removing a node would orphan an alias is written out several times. The document-level anchor_in_use repeats, inline, the anchor collection and alias scan that the root-level overload already does. It also gathers the anchors of the removed node with its own copy of the same walk. If these copies drift apart, the two paths could disagree on which removals are refused. The document-level check should get the same answer from one shared implementation.

Today the document overload of anchor_in_use does two things. First, when the text with merges can be read again and the node has a counterpart `lines` in that reading, it walks `lines` to collect its anchors, leaving out its own anchor when `keep_own` is set. It then walks the whole reading, skipping the subtree at `lines`, looking for an alias whose name is among those anchors. Otherwise it collects the anchors of `removed` with another identical stack walk before checking the merged anchor names. The root-level anchor_in_use does the same collection and scan. I am splitting that collection into anchors_inside, so I can call anchor_in_use(*read, *lines, keep_own) for the reading and anchors_inside(removed, keep_own) for the fallback.

The redirect only keeps the behaviour if the root overload also skips the removed node's own subtree during its alias scan and returns the alias name the same way. I still need to look at the part of its loop after the stack setup to confirm that. If it does not skip the subtree, aliases inside `lines` would start counting. Tests should cover three cases. One has an alias inside the removed subtree naming an anchor inside it, which must not be reported. Another has `keep_own` with an outside alias to the node's own anchor, which must not be reported. The third has an outside alias to an inner anchor, which must be reported by name, on both the reread path and the merged-names path.